Opening the embedded server on a folder that is not quite right gives poor results today. A folder this account can only read will not open at all, though people need to browse a server from a read-only share or archive. A path that names a file, an empty or non-database file in place of a database, or a folder named like a database file gives vague errors, and opening may even write into that folder. Wanted: such folders are refused in plain words with nothing written, and a read-only server opens for reading, where any change fails with a message naming the folder.

Today the EmbeddedConnection constructor checks three things. The folder must be a directory, it must be local (requireLocalFolder), and each name in databaseNames must have a regular file named after it with ".db". It then opens an in-memory main database and attachDatabases attaches each file by path. For each one it sets journal_mode to WAL, treats any other resulting mode as an error, and sets mmap_size. After that, analyzeUnanalyzedDatabases runs ANALYZE on any database that has no sqlite_stat1. Every step after the existence checks assumes it may write.

That assumption is the cause. In a folder the account cannot write, switching to WAL needs the -wal and -shm files, so opening probably fails with a message about write-ahead logging that says nothing about permissions. The existence checks are also too weak. A zero-length file passes is_regular_file, and SQLite takes an empty file as a fresh database, so the WAL pragma and ANALYZE could write into a folder that was never a server. A path that is a plain file is reported as a folder that "does not exist". A text file gets SQLite's own wording. I want all of that checked before anything is attached. So I am moving the folder validation out of the constructor into a separate folder check. It returns whether the folder is writable or only readable, and the databaseFile helper goes with it. The constructor keeps only the result, in a new m_readOnly member.

For the read-only case I could open the whole handle read-only. But the main schema is an in-memory database, and the choice belongs to each attached file. So I attach each file as a URI that asks for read-only access when m_readOnly is set. That needs SQLITE_OPEN_URI on the sqlite3_open_v2 call, or the URI would be taken as a file name. In read-only mode attachDatabases skips the WAL switch, so mmap_size has to move before that point to still apply. analyzeUnanalyzedDatabases returns at once, since ANALYZE would write. I still need to check what happens to a database already in WAL mode when its -shm file cannot be created, and whether the URI builder deals with that.

Writes made through a read-only attach fail with SQLITE_READONLY and SQLite's text, "attempt to write a readonly database". I wrap doOpen and doExecute and pass caught Errors to a [[noreturn]] rethrowInPlainWords. It rethrows the current exception and looks at the primary code, the number masked with 0xFF, so extended read-only codes count too. When the code is SQLITE_READONLY it throws a new Error with the same number, source and server message, and a description naming the folder and saying it is read-only for this account. Anything else, an interrupt included, is rethrown unchanged. Other write paths such as transactions or schema changes may reach SQLite outside these two entry points; they still need a look.

The header comment on the constructor should change to match. It should say that unreadable or non-database files are named, that nothing is written to a folder that is not a server, and that a folder the account may not write opens for reading.

Tests should pin down the refusals one by one. They cover a missing folder, a path that is a file, a missing database, a directory named like a database, an empty database file and a text file. Each checks that the message contains the expected text and that the folder's entries and file sizes are the same afterwards. A second test should make the server folder non-writable. It checks that queries still run and that an insert fails with the folder-naming message, with the write permission restored at the end. That test probably needs skipping when run as root, where permissions do not bite.